The demo tests still read and change settings through the process-wide Config singleton. InRunDir has to destroy that shared instance both on entering and on leaving a run directory, or the settings left over from the previous directory would leak in. That bookkeeping is easy to forget and ties the tests to a lifetime trick rather than to how settings really behave. The demo tests should make a plain Config inside the run directory, check the stored values and change them through it, and no longer depend on the singleton header or on tearing it down.

Right now InRunDir calls singleton<Config>::destroy() in its constructor, before changing directory, and again in its destructor, before changing back. Both tests then fetch singleton<Config>::instance() and use it to read communicate/udp, udp/address, serial/port and language/language and to set communicate/udp. The destroy calls are needed because the one shared Config is bound to the directory that was current when it was first made. Without them, a Config made in the outer directory would be reused inside the run directory and read the wrong config.ini. The settings test, the main-window tests and the config read, sync-time, config-write and firmware-download tests are moving to local Config objects. This demo test is the last place in this group that still leans on that lifetime trick.

In the settings test, configsShareChanges shows that separate Config objects share changes. A value set through one is visible to another that is held or made meanwhile, and it is in the file once the writer is gone. So a local Config made inside InRunDir can read what the demo wrote. A value set through it should then be visible to whatever the MainWindow or readFirstItem consult afterwards. I make the Config right after entering InRunDir, so it opens the run directory's file. InRunDir then only switches the current directory and restores the previous one. Both destroy calls go, and so does the include of settings/singleton.h.

The case to watch is ordering. In the first test, the config.setValue("communicate/udp", 0) call comes before the second refresh. That refresh only passes over serial if the MainWindow's link picks up the change. The second test sets communicate/udp to 1 and then expects readFirstItem to come back over UDP. Because the Config is declared after InRunDir, it is destroyed before InRunDir restores the directory. Local declaration order gives me that for free, so the file is written while still in the run directory. I have not checked how MainWindow or readFirstItem read the setting, so it is worth confirming that they take a fresh value on each use rather than caching one from startup.

The assertions stay as they are. The first test checks the first-run values: udp on, 127.0.0.1 and the ttyZQ path. It also checks that the serial refresh matches the UDP rows and that no prompts appear. The second test checks the operator's stored port and language and the device name read back over UDP. If these keep passing without any destroy calls, that shows a plain Config in the run directory sees the demo's file and that its changes reach the code under test.